The Win32 tests check that a call fails with a given error code in two separate steps: one assertion on the return value and a second that reads GetLastError and casts the expected constant to DWORD. The pairs are repetitive. The second check can pass even when the call unexpectedly succeeds, if an earlier failure left a matching code behind. The event and thread tests, like the event log, message, module and file tests, should state each "this call fails with this code" expectation as one readable check, so that an unexpected success is reported clearly.

In the events and threads tests, several refused calls are written as two expectations. SetEvent on a closed handle is checked with EXPECT_FALSE and then with EXPECT_EQ against GetLastError and a static_cast<DWORD>(ERROR_INVALID_HANDLE). The same pattern covers ResetEvent(nullptr), GetExitCodeThread on a closed thread handle, and CreateThread with the unsupported 0x4 flag or a null routine, where the first check compares against nullptr instead. The two halves are only linked by their order in the source. If the call succeeds, the first expectation fails, but the second still reads whatever code is left over. In the thread test, for example, an earlier refusal sets ERROR_INVALID_PARAMETER, and that code could satisfy the later check on its own. The casts also add noise to every line.

The event log, message and module, file, and path tests are moving to a shared helper, tsmtest::failed, from "lasterror.h", so I will use it here as well. It takes the return value of the call and produces the last error, probably only after confirming that the value is the failure value. That way one EXPECT_EQ covers both the failure and the code. It has to accept BOOL results (SetEvent, ResetEvent, GetExitCodeThread) and HANDLE results (CreateThread). Other files also pass it pointers and the DWORD returned by FormatMessageA, so it is probably a template that treats zero or null as failure. Its return type should compare cleanly with the bare ERROR_ constants without a cast. I still need to check how the helper reports a call that wrongly succeeds, so that the message is useful and the comparison does not just pass by accident.

I only convert the pairs. Checks that do not read the last error stay as they are: WaitForSingleObject returning WAIT_FAILED and CloseHandle(manual) returning false. The SetLastError(0) before the closed-handle checks also stays. It is harmless, and it keeps a clean baseline for the SetEvent check that follows. The file needs the include and a using declaration inside the anonymous namespace, matching the other test files.

The assertions themselves do not change: the same calls must fail with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. What the helper adds is that a success is now a visible failure of that same expectation, instead of something a stale error code could hide. So each converted check now fixes both the failure and its specific code in a single statement.